In engraved notation, the key lesson window puts its first note, and any sharp or flat in front of it, where it can overlap the clef. The note names and the progress picture are placed by their own hard-coded arithmetic, so they could drift away from the notes. Under engraved rules the first note and its sign should clear the clef. The names and progress marker should stay over their notes.

Right now note_x in KeyLessonWindow returns 1800 * position + 75 when wide_ is set, and 1125 * position + 125 otherwise. print_name uses a separate formula, 1800 * position − 40 or 1125 * position + 10. advance_progress computes the marker from (note_position − 1) * step + start. So all three x positions are fixed numbers, and the engraved clef can overlap the first note. Key lessons show sharps and flats, which makes it worse. The shared helper lesson_note_x now exists, along with lesson_name_x, lesson_marker_x and a lesson_line/signs option on advance_progress. I want this window to use them, not carry its own spacing, so it moves in step with the sight-read windows.

I'll derive the name from lesson_name_x(note_x(position)), pass signs = true in note_x, and pass lesson_line = true to advance_progress. That way the first slot leaves room for a sign before the head. Because note_x is const, it needs a const_cast to reach surface() for the engraved check. That is ugly, but it avoids changing the surface API. In classic mode the note x falls back to the old numbers. A test should pin that fallback, check that the first engraved note with signs clears the clef, and confirm that the last position matches the classic last position.